The kinetics editor only hands out constants and modifiers in pages of six, which suits a paging dialog but not a panel that scrolls. That panel also has no way to show the selected step's equation or its rate law. The law should read in the step's own terms, using metabolite names and constant names rather than the built-in placeholders, so the user can see what the step actually computes.

Right now ConstantFields and ModifierFields each compute first from constantGroup_ or modifierGroup_ times kGroupSize, then take the min against the step's count and build labels from the current type. Because the bounds are worked out inside the loop function, an all-at-once variant would mean copying that body. I'll pull the loop out into private ConstantRange and ModifierRange helpers that take first and end. The paged calls and the new AllConstantFields and AllModifierFields then just pass different bounds. Both still return empty when there is no step.

CurrentFormula takes a FormulaSource function pointer for the built-in table. I don't want the editor tied to the SBML export's formulas. A user-defined type gives back its expression unchanged. A built-in one has s0, p0, m0 and k0 substituted with metabolite or constant names, and an unchosen modifier keeps its role name. The mass-action laws get built directly from the step's lists, so they should work even with a null source. Both CurrentEquation and CurrentFormula return empty with no step. Tests should pin down the reversible Michaelis-Menten text exactly, the modifier role-to-name switch, and mass action with a null source. They should also check that every built-in formula parses with no placeholder left.